The plugin-manager tests check module loading in two places: one test checks that the exported test camera is created with its construction properties, and another checks that failed loads report a useful error. Both run against the same camera folder and the same manager, so they are really one scenario. Fold them into a single plain test that covers both the success path and the failure cases. The test suite stays smaller and easier to follow, and coverage stays the same.

Right now there is a `Loading` fixture holding a `CameraFolder` with the test camera, no-export and not-a-camera modules, a `ManagerPtr` from `uca_plugin_manager_new()`, and an `Error`. Two tests use it. `CreatesTheExportedCameraTypeWithItsProperties` asks for "toolstest" with `roi-width` 7 and checks the type name is `UcaTestCamera`. `FailuresSayWhatWentWrong` adds a bogus `libucabroken.so` and walks a table of `Failure` entries like "nothere" / `UCA_PLUGIN_MANAGER_ERROR_MODULE_NOT_FOUND`. The fixture exists only to share setup between these two. The neighbouring tests, such as `MissingEnvironmentPathIsSkipped`, are plain `TEST(PluginManager, ...)`, so the fixture stands out.

I'll drop the fixture and write one `TEST(PluginManager, LoadsTheExportedCameraTypeOrSaysWhatWentWrong)`. It builds the folder, adds the broken file, then creates the manager and the error. The order matters: the manager should probably be created only after the broken file exists. In the old failure test the fixture built the manager before `addFile` ran. Creating it afterwards removes any doubt about whether the manager sees that file, so the new order is at least no weaker. The success assertions come first, and the failure table loop stays as it is. The comment about Python's `get_camerav`/`get_camerah` moves onto the merged test.

There is one edge case. The same `error` object is now used for the successful call and for the failure loop. `ASSERT_TRUE(camera)` stops the test if creation fails, and on success the error should stay unset. I still need to check whether the loop reuses `error` or makes fresh ones per case, so a leftover value can't leak in. The `Failure` struct stays where it is, above the test. Once the fixture is gone, nothing else should refer to `Loading`.